The HTTP client follows 301 and 302 redirects on a GET, but 307 and 308 answers are not followed the same way. More servers now answer with 307 and 308, so pages behind them are missed. A GET should follow 307 and 308 just as it follows 302 and 301. A redirect loop should still stop at the per-GET request limit with "Too many redirects", whatever the redirect status.

The redirect handling probably recognises only 301 and 302 as moves, so a 307 or 308 answer is treated as an ordinary response instead of being followed. For a GET the only real difference is whether the method may change, and a GET stays a GET anyway. So the simplest fix is to treat 307 like 302 and 308 like 301 in whatever decides that a status is a move. I do not want a separate path for them. Sharing the existing one means the Location parsing, cookie handling and the request cap all apply unchanged. The parameterized redirect suite then gains two cases, "redirect-temporary" and "redirect-permanent", whose bodies should read "temporary move" and "permanent move". The scripted responses behind those names still need adding wherever the other redirect fixtures are defined.

The edge case I care about is a loop. A Location that points back to the same page must still end with "Too many redirects". The server should also have seen exactly TNMHTTP::kMaxRequestsPerGet requests, no more and no fewer. I will test that with 301, 307 and 308. I will count requests relative to what the server had already seen, so that each status's count stands alone within one test.